When a single-line field, such as the time field, is loaded with a value that contains line feeds, the inline editor still puts everything on one line with the raw line feeds inside it. Those line feeds then survive an edit. Opening such a value should show its real lines, and committing it should give back a single line with no line feed left in the field.

Today `new_inline_textarea` builds its `tui::TextArea` from a one-element vector holding the whole text. A stored value like "a\nb\nc" becomes one line with embedded line feeds, unlike every other text area, which splits at line feeds. Committing then writes those line feeds back into a field that is meant to be one line. I plan to construct the area straight from the text, so it splits the way the multi-line editor does. Commit joins the lines with nothing between them, so the result is "abc" and no line feed comes out of an edit. I'll confirm that join in the commit path. I'd rather do that than strip line feeds at load time, because the editor should still open on the stored text as it is. I'll also update the header comment.

Edge cases: a trailing "\n" gives an empty second line and commits as "01:00:00". "\r\n" splits only at the line feed, so the carriage return stays on its line and "a\r\nb" commits as "a\rb". The test loops over these cases. Each one opens the editor with Enter, checks the `lines()` count and that `text()` still equals the stored value, then presses Esc and checks the committed field value.